When settling a completed repair from the finance repair detail screen ("结单"), only an explicit refusal from the server is handled and checked today. Other failures are not pinned down. A reply that is not JSON probably shows a blank error, as the same case does in the list screen's tests. A reply without the usual success envelope, or a dropped connection, has no defined outcome. An expired session leaves the user stuck on the detail screen. Every failure should show a clear message, leave the user on the screen able to retry with the month they chose, and an expired session should open the login screen with "请先登录".

The current settlement test queues two replies on the pay path. The first is a refusal ("该报修单现在不能结单") and the second is a success. The test clicks "结单", picks November 2026, and checks that the HUD shows the refusal text, the screen stays on top and `settled` never fires. It then retries, expects the picker to still read "2026-11", and waits for the second request to carry that `GatherTime`. That covers one failure kind only. The other failure paths the network layer can produce go unchecked.

The list screen's data-driven tests already list those kinds: refused, not JSON, dropped. There the "not JSON" row currently expects an empty error string, so a garbage body surfaces as a blank error HUD. I want that message to become "数据返回有误" in both places. A blank error tells the user nothing. I'll update the list test's expectation and make the settlement test data-driven over four rows: refused, not JSON ("数据返回有误"), a JSON body with a `Result` but no success envelope (whose `Result` text "结单成功" must still be shown as an error, not treated as success), and dropped ("数据请求失败").

Because each row needs its own failing reply followed by a successful retry, the ordered queue with `enqueueReply` becomes awkward. A dropped reply or a parse failure might be retried or consume the queue differently. So I'll use `setReply` for the failure, wait with `waitForRequestsTo(payPath)` until the request actually arrives, and wait for `NetDataManager::runningCount()` to reach zero before swapping in the success reply. That way no in-flight request can pick up the wrong fixture. For the retry I'll read `requestCount(payPath)` first and await request `sent + 1` rather than a hard-coded 2. I shouldn't assume exactly one request was made for every failure kind.

The retry assertions stay as they are. The panel must come back with "2026-11", the request must carry that month, the navigation stack must drop back to one controller, and `settled` must fire exactly once. This also checks that a failed attempt leaves no state that blocks a second one. A HUD that never clears or a busy flag left set would show up here.

The session case is separate. A reply with `isSuccess` of -2 and "登录超时" should not be shown as an ordinary error. The user should land on the login screen. The test registers `LoginViewController` via `FunctionManager::registerLoginScreen` and uses the default month, since the date doesn't matter here. It expects three controllers on the stack (list, detail, login) with a `LoginViewController` on top and the HUD reading "请先登录". The production side probably needs the detail screen's pay request to go through the same expired-session handling the rest of the app uses, if it doesn't already. I still need to check how that hook is reached from this controller.

Edge cases to keep in mind: the "no envelope" row must not be mistaken for success just because its text says so. The dropped row must not trigger automatic retries that would shift request counts. The login redirect must push on top of the detail screen rather than replace the stack.